In the firmware update dialog the progress bars carry over from one run to the next. When you flash a pedal a second time in the same dialog, its bar starts where the first flash ended, at full, and then drops back. A new download does the same. A download that failed, for example when the server answers 404, leaves the download bar at 100 %, so it looks done although nothing was kept. Each download and each flash should start its bar at zero, and a failed download should not be shown as finished. The bars should reflect what is actually happening.

At present, clicking the download button only makes `downloadBar` visible, calls `setWorking (true)` and starts `versionCheck`. Clicking the update button, and the path in `downloadHasEnded` that goes on to flash an unpacked image, likewise only call `updateBar.setVisible (true)` for the bar. None of these resets the values the bars draw from: `downloadProgress` and `downloadBarValue` for the download, and `flashProgress` and `updateBarValue` for the flash. Whatever the previous run reached stays there until the new one reports progress. After a finished flash that is 1.0, so the second flash briefly shows as complete before it falls back. The same happens with a second download.

The failed-download case has its own cause. `finished` sets `downloadProgress = 1.0` unconditionally, even when `downloadSucceeded` is false because of the status code or the `success` flag. So a 404 is drawn as a full bar. It should be 1.0 only when the download succeeded and 0.0 otherwise, since a failed download kept nothing.

I'd rather reset at the start than clear at the end of each run. Reaching 100 % after a successful flash or download is meaningful feedback, and the tests still expect a finished update to read 1.0. The reset belongs to the moment a new run begins. Because three places start a run, I'll add two small helpers, one to reset and show the download bar and one to reset and show the update bar. The button handlers and `downloadHasEnded` call them instead of bare `setVisible`. The update helper also clears `flashProgress.chunkTotal`, so a stale total from the previous image can't feed the new fraction. Writing to `flashProgress` from the message thread looks acceptable only because no transfer runs at that point: the buttons that start one are disabled by `setWorking` while it does. I'll note that in a comment, since it is the assumption the reset relies on. Both helpers also need declaring in the header next to the other private helpers.

Resetting both the progress field and the displayed value (`downloadBarValue`, `updateBarValue`) matters. If only the source were zeroed, the bar would still show the old value until the next repaint or timer tick picked it up. The tests look at the bar shortly after the click.

For tests, the flash case should flash once, confirm `getUpdateProgress()` is 1.0, then hold the second transfer in the bootloader's `beforeRead` hook before it writes anything. While it is held, the update bar should be visible with a shown fraction under 0.02. After releasing it, the second flash should finish normally, with two "Firmware update finish" boxes. The download case should cover two starting points: a first download that fails with a 404, and one that succeeds and flashes. After the failure the bar must read near zero, and after the success near one. Then a second download is started against a version-check reply held on a waitable event, so no progress can arrive. The bar must be visible and near zero in both cases. The held response should be released only after the dialog is destroyed, so the server thread isn't left blocked.

One edge to keep in mind is the 100 ms message-loop run before checking. It gives any timer-driven bar refresh a chance to run, so the assertion sees what is actually drawn rather than what was set before the repaint.